When a handler throws, the error box shows the exception's raw English what() text, for example "Unable to write to …". Players of this Chinese program should instead get a message in their own words, such as "the file can't be saved because a folder of the same name is there". Repeated refusals of the same write should appear once, not as a stack of boxes. The entry guard still has to catch everything and let the event loop go on.

Today guardEntry catches std::exception and flattens it right away into QString::fromUtf8(error.what()). Anything else becomes "Unknown error". The string goes to reportEntryError and then to the handler, which shows it as is. By the time the shell sees it, the exception's type and fields are gone. It cannot tell a refused store write (kind, reason, file) from a scripted random source running dry, so it cannot word either one for the player. It also cannot decide to say nothing, for instance because the same refusal is already on screen. The fix is to hand the handler the exception itself as a std::exception_ptr from std::current_exception() in a single catch (...). I could have kept the string and added typed catches inside the guard, but that would pull the shell's wording into this low-level header.

Two paths still need plain text: the log fallback when no handler is installed, and tests that compare what was reported. So I declare exceptionText here, which rethrows and returns what() or "Unknown error". TApplication::notify has to pass current_exception to a new showError overload too. The existing tests' handler changes to record exceptionText. The UI tests should pin down the Chinese wording and check that a second hand's refused writes land in a single box.